In the pronunciation corrector, the phoneme tabs cover English, Spanish, French, German and Italian. A target built from one tab's symbols is read by whatever voice sits under "Read using voice". When that voice speaks a different language, the symbols are read in the wrong phones, so a Spanish "rr" or a French nasal sounds wrong. Switching tabs, and opening the dialog, should put a voice of that tab's language in the combo box. A voice the user has already picked that speaks the language should stay.

The dialog already reacts to a tab change on twPhonemes by clearing the target. When speak runs, it passes the cbVoice text and the chosen voice's ids on to the main window. Nothing links the voice to the tab. Eloquence and espeak-ng voices read phoneme symbols in the phones of their own language, so reading a target from the German tab with an English voice gives a wrong result, and the user has to find the right voice by hand every time.

I'll add a second handler on currentChanged and call it once from the constructor, so the first tab matches from the start. The catalogue gives the platform's voices no language, so I can't match on langId. Their names do carry the language in English, for example "espeak-ng Spanish (Spain)". So I map the tab index to a language name: English, Spanish, French, German, Italian. I build a word-bounded regular expression from it, and clamp the index with qBound so an unexpected tab can't read past the table. If the current voice text already matches, I leave it alone, which keeps a voice the user deliberately picked. Otherwise I take the first item that matches. If no voice speaks the language, the selection stays as it is rather than being cleared. This only works if the tab order matches the order of the table, which I'll confirm in the UI file. The header needs a declaration.

The test should record the voice name passed to speakText. It should check that the English tab starts with an English voice, and that composing on tabs 1 to 4 and pressing pbReadWord uses a Spanish, French, German and Italian voice in turn. It should also check that a manually chosen Italian voice survives selecting tab 4 again.